The source files don't follow one brace and statement layout. Function bodies open their brace on the signature line. Short guards like `if (x) return;` sit on one line with their condition, and some one-statement functions are squeezed onto a single line. This makes diffs noisy, makes breakpoints on the guarded statement awkward, and clashes with the style the rest of the code is moving to. The wanted outcome is a consistent layout across the VCL-style platform sources. Function bodies should open their brace on a new line, and each if's controlled statement should sit on its own line. Behaviour must not change.

Right now the data-aware edit control in this file, TDBEdit, puts every function's opening brace at the end of the signature. That covers the constructor, destructor, Notification, SetDataSource, DataChange, SetReadOnly, UpdateData, SetFocusedDisplay, Change, KeyPress, CMEnter and CMExit. Single-statement conditionals are written inline. Examples are `if (Value) Value->FreeNotification(this);` in SetDataSource, `if (text != Text()) SetText(text);` in DataChange, and `if (!FDataLink.Edit()) Key = 0;` in KeyPress. InheritsFrom is one long line with its body. The same pattern runs through the commander panel, the file and directory list boxes, and the application object, so it's a project-wide formatting pass rather than a local fix.

The need is purely about layout. With the controlled statement on the same line as its condition, a debugger can't stop on just that statement. Diffs touching either part also rewrite the whole line. Long one-liners like InheritsFrom run past a reasonable width. So the rule I'm applying is that a function definition's brace goes on its own line. An if without braces puts its statement on the next line, indented. Control-flow braces such as `if (Key == KeyChar::Escape) {` and `try {` keep the brace on the same line. That's why CMExit still reads `try {` and `} catch (...) {`.

I'm deliberately leaving some one-liners alone: EditingChange, CommitText, and in the other files things like Initialize, ExeName and Count. They are trivial accessors or forwarders that fit comfortably on one line. Expanding them adds noise without helping readability or debugging. InheritsFrom is the exception because it is long, so it gets the full brace form. A formatter configured to allow short functions on a single line while splitting short ifs would give this result. That is probably what I'll run, rather than hand-editing, so every file ends up consistent. Lambdas that exceed the line limit, like the OnKeyDown handler in the commander, get broken across lines in the same pass.

The main risk in a pure reformat is accidentally changing meaning. The spot I check is DataChange's ternary, `FFocusedDisplay && FDataLink.CanModify() ? field->Text() : field->DisplayText()`. It has to stay intact under its `if (field)` guard, and the comment about not resetting length or text has to stay attached to the MaxLength check. In CMExit the catch block's `if (CanFocus())` now spans two lines. `throw;` must remain inside the catch after it, not become the if's body. In KeyPress the early `return;` inside the Escape branch and the final `Key = 0` under `!FDataLink.Edit()` must keep their guards.

Nothing else needs to change in logic. Headers may get the same treatment in the wider pass, and I'll check them. The formatting configuration file should be updated so future edits keep this shape rather than drifting back. Comments stay where they are, directly above the statements they explain.

For testing, behaviour should be identical. The existing tests for TDBEdit should pass unchanged. I'd expect them to cover DataChange showing edit text when focused and editable and display text otherwise, Esc restoring the field value, a keypress on a read-only field being swallowed, and CMExit reselecting and refocusing when CommitText throws. Running the formatter in check mode afterwards should report no differences, and that pins down that the style holds.